The filter has only one way of turning the tone network into digital coefficients: the bilinear design it has always used. That design is exact at low frequencies but bends the top octave towards Nyquist. Users want a "Response" choice with two entries, "Classic" (today's sound) and "Circuit" (a design true to the network's magnitude up to 18 kHz). The choice must be saved with the processor state. States saved before this change, and indices this version does not know, must still load as Classic. A truncated state must be refused without disturbing the running processor.

Today the processor's state is 28 bytes. The first 24 hold the knob values and the two switches: the default is 0.5, 0.5, 0.5 and 0.25 as floats, then a 1 and a 0. The voicing index follows as four little-endian bytes. The tests pin this down in three places. kDefaultState is the bytes a new processor writes. TrailingBytesAreLeftUnread expects the stream to stop at byte 28. TheVoicingIndexFollowsTheTwentyFourBytes checks that a 24-byte state loads as the first voicing, that a cut-short index is refused whole, and that an unknown index falls back to the first voicing.

A new Response parameter joins the list, with Classic at index 0 and Circuit at 1, so the state has to carry it. The voicing field sets the pattern, and I follow it exactly: four more bytes appended after the voicing, never inserted earlier. Appending keeps every older state readable as a prefix of the new one. Putting the field anywhere else would shift the voicing and break 28-byte states already saved by hosts. Older lengths should simply load as Classic, which is what those states always ran.

So the default state grows to 32 bytes, with the response index as zero. The trailing-bytes test now expects the read to end at 32, because the loader must stop exactly after its last field and leave any further bytes for whatever follows in the host's stream.

The refusal check in the voicing test already moves every value, takes the state, loads damaged bytes, and expects kResultFalse with the state unchanged. The response test needs exactly the same check. Rather than copy those four lines, I pull them into a helper, expectRefusedWhole, that builds its own rig so the caller's rig is not disturbed. The voicing test then calls it too. Its 28-byte cases should still pass, probably because stateOf gives the response a default of 0, so the expected bytes match the 32-byte write-back. I need to confirm that signature.

The new test mirrors the voicing one. A 32-byte state with index 1 loads as Circuit. Lengths 28 and 24 load as Classic, and 24 also drops the voicing back to the first entry. Lengths 29, 30 and 31 are refused whole. Index -1, index 2 and 0x7fffffff load as Classic, which is what responseAt gives for anything outside 0 to kResponseCount - 1. After each successful load I check two things. The state written back must be the canonical 32 bytes with the resolved voicing and response, not the raw input. And the next block's output must be bit-identical to filteredAlone run with that voicing and Response. That proves the loaded response actually reaches the audio path, not just the saved bytes. filteredAlone therefore needs a Response argument, probably defaulting to Classic so the existing calls stay valid.

Beyond this file, other parts need to follow: the parameter table and kParamCount, the list naming used by hosts, the LV2 port mapping, the frequency view, which must plot the design that actually runs, and the command-line state tool's expected bytes and run report. The processor's loader and writer are the real work. They must read the extra int32 only when bytes remain, reject a partial field without touching any parameter, and pass an unknown index through responseAt.